The number level object still manages its font reference by hand: it releases it in the destructor, in CleanUp and before each rebuild, and copies it with AssignRef on clone. Sibling text objects are moving to scoped reference ownership. This one should match them, with the font held and released automatically, and with cloning sharing the reference correctly, so ownership leaks and double releases cannot creep in.

Today CGNumberLevelObject keeps m_pFont as a raw pointer. The destructor calls ReleaseRef on it. So does CleanUp. RebuildText releases it and then stores whatever m_pFrame->GetFont returns, which probably hands back an owned reference. Clone uses AssignRef to share the font with the copy. Every path has to remember its release. Now that the member is declared as TRefPtr<CGImgFontR> in the header (that needs checking), the destructor can be defaulted. CleanUp just sets the member to nullptr, and Clone uses plain assignment, which adds a reference.

The key point is in RebuildText. GetFont already returns a reference the caller owns, so I wrap it with TRefPtr::Adopt rather than plain assignment. Plain assignment would take a second reference and leak one. Setting the member to nullptr first keeps the old font released before the lookup, as it is today. The counter, edit string, text string and message objects get the same treatment. A test should pin down two things: a rebuild followed by destruction leaves the font's count balanced, and after a clone is destroyed the original still holds a live font.